Several test sources in the client's suite carry lines longer than the project's formatting column limit, and one test file lists its includes out of order. Running the formatter over them produces churn. Bring these files in line with the configured style so formatting checks pass cleanly and later edits show only real changes.

In the GridRender test that checks the live view running behind the drive, two statements do not match the formatter's layout. One is the Publish call inside the loop, whose lambda returns kWhite. The other is the QRegularExpression construction whose pattern matches the "Live view is N s behind" message. I am only rewrapping them the way the formatter would: the Publish arguments move onto a continuation line, and the QStringLiteral pattern goes on its own line under QRegularExpression, with the .match(said[0]) chain after it. Tokens, the regex text and the assertions stay exactly as they are, so EXPECT_NEAR against 20 with tolerance 2 still tests the same thing.

I am not hand-tuning the wrapping. Matching the formatter's output is the whole point, so that rerunning it is a no-op. The same pass covers the other test files. It reorders the PdfTools include after LogPrintouts, which is alphabetical, and it splits long push_back, PumpUntil, QRect and pdftotext argument lists. Behaviour must not change. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to do.